A second Ctrl-C or SIGTERM should end the process at once, even when the console is not being drained or the game's output waits on a slow disk. Today that end can hang on the console. It should still write the queued log lines and a final error message to the log file before exiting.

The log header now offers log_startup, log_shutdown and log_flush_for_exit. None of them fits a process that must die immediately from an arbitrary thread. A flush for exit drains through the console's output queue, and that queue may wait on a reader that never comes. The interrupt watcher thread needs one call that gives up on the console. That means telling the queue to take nothing more and stop being waited for (outqueue_abandon). It then writes every queued line and the given message, logged as an error on "Engine", to the log file and closes it. The message also goes to standard error with a write that never waits. With no log file, the queued lines go to standard error too. I am declaring log_end_at_once(const char* message) for that.

It may still wait on the log file's disk, including a batch already being written. The watcher's alarm bounds that wait. After the call, no further line may be accepted. Otherwise a thread still logging could write after the file is closed. Tests should pin down several things. Queued lines must reach the file before the message. A console pipe that nobody drains must not block the call. A log call made after it must be dropped. The no-log-file path must send the queued lines to stderr.